The forward and vertex-lit render loop sources each define file-local helpers with identical names: the initial buffer size constant, the "no sub-shader" marker, the pass-rules struct and the pass-acceptance callback. Each file compiles on its own, but when the two are built into one translation unit, as a combined or unity build would do, these names clash and the build fails. The two files should be able to compile side by side with no name collisions. Rendering behaviour, buffer sizes and pass selection must stay exactly as they are.

Both render loops keep their helpers in anonymous namespaces. The forward loop sizes its light-set and scratch buffers from an 8192-byte constant. It marks records that have no sub-shader with -1, and `GetLightSet` checks that marker before returning a light set. It also builds a small rules struct that `Prepare` passes, through a void pointer, to a callback that `AppendAcceptedPasses` calls for each pass. The vertex-lit loop does the same thing with the same names: `kInitialBufferBytes`, `kNoSubShader`, `PassRules` and `AcceptsPass`. Its callback calls `ShouldRenderPassVertexLit` instead of `ShouldRenderPassForward`.

An anonymous namespace only isolates names across translation units. If both files end up in one unit, probably through a unity or jumbo build, the two anonymous namespaces become one. Each constant is then defined twice, `PassRules` is redefined with different members, and `AcceptsPass` gets two definitions with the same signature. The constants happen to have equal values, but a redefinition is still an error. The structs are different: the forward one carries `vertexLitEmulation` and `extraPixelLights`, while the vertex-lit one is brace-initialised with only three fields. So nothing here can be merged by simply dropping one copy.

I could move the shared constants into a common header and wrap each file's helpers in a named inner namespace, or I could exclude these files from combined builds. Excluding them hides the problem and slows the build. A shared header would tie two loops together that may later want different buffer sizes. Inner namespaces would work but add nesting for little gain. The simplest fix is to give each file-local helper a name that carries its loop's prefix. I'll add "Forward" to the forward loop's helpers and "VertexLit" to the vertex-lit loop's. This leaves the values and logic untouched and makes each name say where it belongs. `kReservedObjects` exists only in the vertex-lit file, so it does not collide now. I'll leave it alone, though another loop that defines it would bring the problem back.

The renames must reach every use. In the forward file that means both buffer initialisers in the constructor, the sentinel comparison in `GetLightSet`, the sentinel in `m_Records.push_back`, the struct definition, the cast inside the callback, and the call to `AppendAcceptedPasses`. The vertex-lit file needs the same edits except for a `GetLightSet` comparison, which it does not have. The longer callback name pushes the `AppendAcceptedPasses` call past the line width, so I'll wrap it. Other render loop sources, a deferred path for example, may reuse the same short names. They still need a look before a combined build can be trusted.

There is no behaviour to test beyond "nothing changed". The real check is that both sources compile together in a single translation unit without redefinition errors. Existing rendering or pass-selection tests should keep passing. It is worth confirming that forward objects still get the same accepted passes and the same -1 sentinel handling in `GetLightSet`, and that both loops still allocate 8192-byte buffers.